The main-window browse tests hang or misbehave when a rename or move brings up a second modal, such as a message box about a name clash that then returns to the file-name dialog. The auto-answering helper gets stuck inside the first click and never answers the next modal, or it answers the same box or dialog twice and uses up scripted entries too early. Two expectations are also out of date: the toolbar's open-picture hint now lives on the toolbar's own command, and the browser's listing after a rename should follow the same sorted order as the folder on disk.

The helper polls with m_timer. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text and clicks its first button right away. If it is a TStandardDialog, it takes the next scripted entry, fills FileNameEdit and clicks OK, or clicks Cancel for "<cancel>". Those clicks are synchronous. When a click makes the code under test open another modal, that modal's event loop runs inside the timer slot. My understanding is that Qt does not re-enter a timer while its slot is still running, so the new modal is never answered and the test hangs.

The fix is to queue each click with QMetaObject::invokeMethod and Qt::QueuedConnection. The slot then returns before the click happens, and later ticks can answer whatever the click opens. Queuing brings its own problem: until the queued click runs, the same box or dialog is still the active modal, so the next tick would treat it as new. For boxes I keep a QPointer<QMessageBox> m_lastBox and skip a box that is already handled, so its text goes into boxes only once. For dialogs I keep a list of QPointer<QWidget> and skip any dialog in it. The OK path queues a lambda that clicks OK and then removes the dialog from the list, because the same dialog can show again after a box rejects the name and needs the next entry. Cancel closes the dialog, so it does not need to be removed. Using QPointer means a destroyed widget reads as null, so a new box or dialog created at a reused address is not mistaken for an old one. I could instead have turned the timer into one-shot re-arming or answered from a separate event filter, but keeping the poll and making it re-entrant-proof is the smallest change.

The toolbar button now uses its own command that carries the "Open selected picture/s in browser" hint and forwards to m_actBrwsrOpenImage. The menu command gets no hint. The test should therefore stop reading widgetForAction(action("ActBrwsrOpenImage")), which no longer matches the toolbar's action, and read the tooltip of the bar's first action instead. That action is probably the right one, since the open command is added first, before the separator.

In the rename test, files(pictures) already expects "Photo.bmp" before "photo2.jpg". The browser's EntryNames should match that order and not the old expectation, which had the renamed file first. "Photo.bmp" sorts first whether or not case is ignored, since 'P' comes before 'p' and '.' comes before '2', so I expect this to hold under either kind of comparison. I still need to check which sort the browser applies after a rename.

The tests should pin down three things. Every box text is recorded exactly once. Each scripted entry is used for exactly one showing of a dialog, including a dialog that reappears after a box. A chain of modals finishes instead of hanging.